Keyboard handling in our popup menus differs from Windows. In the tray icon's menu, and in a menu opened over a dialog, Escape inside a submenu should close only that submenu. Enter on an item that has a submenu should open it at its first item, as Right does. Apps ported from Windows expect this, and users navigating by keyboard lose their place.

A key the menu handles must also never reach the dialog underneath. Today a stray Escape could cancel the dialog, or Enter could press OK. The dialog's system menu should follow the same rules.

Popup menus are drawn by JUCE, and a few of JUCE's key bindings differ from the system's. Escape closes the menu rather than the innermost open submenu. Left already closes one level, and Right already opens a submenu. Enter on an item with a submenu probably tries to pick that item instead of opening its submenu. Up, Down and Enter on a plain item seem to behave like the system's already, but nothing pins that down yet.

JUCE's menu window class is private to it, so I can't subclass it. Patching JUCE would be more to maintain. The look-and-feel already gets a hook on every menu window through preparePopupMenuWindow, which records firstWindow. I'll attach a KeyListener there and translate keys into the keys JUCE already handles correctly.

Escape in any window other than the first becomes Left. In the first window it falls through, so JUCE closes the whole menu. Enter first sends Right. If a submenu opened, it is now the modal component and the key counts as consumed. Otherwise the listener returns false and JUCE picks the item as before. The listener holds a reference to the look's firstWindow SafePointer rather than a copy, so it always compares against the current first window. That does not rely on the listener being declared after firstWindow, since binding the reference reads nothing.

Edge cases follow from this. Right on an item without a submenu must do nothing, leaving one menu open. Up with nothing highlighted must land on the last item, and Left must leave the parent item lit, so a following Down moves from it. Over a shown, active dialog the question is whether keys leak through. If the menu takes the keys, the dialog's Escape (IDCANCEL) and Enter (IDOK) never fire. An Escape typed after the menu closes still has to reach the dialog, or the test proves nothing.

The test drives real key presses with xdotool on the tray menu from trayMenu(). Each case is a sequence of steps, each giving the keys typed and how many menu popups should be open afterwards, plus the command TrackPopupMenu with TPM_RETURNCMD returns, where 0 means none. The command IDs come from the tray menu's items.

Every case runs twice: once with no window shown, owned by a Recorder window, and once over an activated dialog whose procedure records IDOK and IDCANCEL. Before the cases I check that a typed Escape does reach that dialog, so the negative check means something. Over the dialog, the only recorded command may be the single IDCANCEL from the final Escape.

The helper thread needs fallbacks so a broken build doesn't hang the run. If popups stay up, it types Escape twice, and if that fails it posts a quit message. After each step it waits briefly and checks that the popup count holds.

A second test covers the system menu of a dialog with WS_SYSMENU, opened by posting KST_WM_SYSMENU the way a caption-icon click does. Escape must close it with nothing reaching the dialog. Up then Return must pick Close, which the dialog sees as IDCANCEL. The test file needs <algorithm> added.